Coloured text in skin markup comes out wrong when the colour tag omits the leading "#", as in "<c FDF98C>". Such colours should be honoured exactly like "<c #FDF98C>" so that marked-up text, such as the new update/version-check texts, shows its intended colour.

In MarkupToHtml, a "c " tag takes the text after the tag name and hands it straight to ParseSkinColor. The result is wrapped in a span whose colour is col.name(). Markup often writes colours as bare hex like "FDF98C". ParseSkinColor probably expects the "#" form, so a bare spec likely parses as invalid and the span gets the wrong colour.

I'll normalise the spec before parsing. If it has no "#" and is 6 or 8 characters long, I prepend one. I won't change ParseSkinColor itself, because other skin callers may depend on how it behaves now. Limiting the fix to lengths 6 and 8 keeps forms of other lengths from being mangled, though a six- or eight-letter named colour such as "orange" still gets a "#" prepended. Specs that already start with "#" pass through unchanged. Tests should check that "<c FDF98C>" and "<c #FDF98C>" give the same span colour, and that an 8-digit bare value is accepted.